In fast polling, every parameter on the poll list is asked equally often. A quickly changing value therefore gets no more samples than a slow one. Users want to give a parameter a weight so it is asked proportionally more often. They also want log rows to follow the highest-priority parameter, and a values-per-second rate to be shown.

Today the driver walks the poll rows in order. After a pass, CallDriver resets PollIndex to 1 and sets CycleDone. DriverInitiate also starts at row 1, and each converted answer simply increments PollIndex. To support weighted round-robin, the start and advance points must come from the schedule rather than hard-coded 1 and ++. I'll route them through firstPollRow and nextPollRow; when no weights apply, these probably keep the plain 1..PollCount order. DriverInitiate is called when the poll list changes, so the current round_ and roundAt_ refer to stale rows and must be cleared there. The value-rate counter should restart at that point too, and a shown rate should be taken back when PollCount drops to zero.

Fast polling now also needs to know whether any request's answer may still be pending, not just a data request's. So transmit records lastSentAt_ and clears answerHeard_, and reception sets answerHeard_ again. Tests should pin several things. Weights give proportional ask counts within a round. Weight 1 reproduces the old order. A list change mid-round restarts cleanly. Without fast polling the schedule is unchanged.